Cursive attachment subtables (GPOS CursivePosFormat1) can be read, but the encoder side is not covered by the size check that guards every other positioning format. That check verifies that the byte estimate for a subtable is never smaller than what the writer actually lays out. Without it, an undercounted cursive subtable could overflow offsets or be split wrongly, and nothing would catch it.

The size test builds random subtables through a table of named formats, each a function taking a Draw and returning the estimate alongside the written block. Mark-to-base, mark-to-mark and the two mark-to-ligature cases are already listed, so cursive is the missing one now that writeCursivePos and cursiveRecordSize exist. I follow the existing pattern. I start from cursivePosHeaderSize, draw a coverage of 1 to 20 glyphs, and give each glyph an entry, an exit or both. Drawing roles from 1 to 3 and testing bits 1 and 2 means no glyph ends up with neither anchor, which the writer would accept but which is not interesting here. For each glyph I add cursiveRecordSize using a shared DistinctAnchors, since the estimator counts anchors with identical bytes only once. The test's premise is exactly that deduplication must never make the count fall below the real layout.

I include the CursivePos header and register the case as "CursivePosFormat1", between the plain MarkLigPos entry and the single-ligature variant. The generic test then asserts that the estimate is at least the laid-out size. Field order itself is pinned down separately by the encoder test that checks the EntryExitRecords, with NULL where an anchor is absent. So this test only needs to check the bound, across varied anchor sharing and mixes of present and missing anchors.